When a birth's zone is left open and local mean time is taken, the only record of which place's history justified that is buried in the free-text note. Callers should name the place, and the place should be kept on the birth so it can be shown or written out without parsing the note.

Today TakeLocalMeanTime takes a `why` string and appends it verbatim to the note. The only caller passes the whole sentence tail, "as Pokhara (Asia/Kathmandu) kept local mean time then". So the note's wording lives at the call site, and the place itself is lost once the note is built. I want the function to take just the place, such as "Pokhara (Asia/Kathmandu)". It should store that in a new ClockPlace field on Birth, next to Clock and Note, and build the "as … kept local mean time then" ending itself.

I considered parsing the place back out of the note, but that is fragile. Keeping the field is simpler. The early return still skips births with an error, a zone row, or a clock already set, so ClockPlace stays empty for them. The header comment and the caller have to change together. Anything that writes or compares births, such as WriteCsv or equality checks, probably needs a look for the new field.

A test should pin down the note text, which is unchanged for the existing caller. It should also check that ClockPlace holds the place, and that a birth left untouched keeps ClockPlace empty.